When the library runs on SDL 1.2's compatibility layer over SDL2, a subsystem that failed to start once (audio, say) can later be asked for again and reported as started even though it is not running. Our SDL manager trusts that answer. It records the subsystem as running and logs nothing, so later code works against a device that does not exist. The manager should count a subsystem as started only when it actually runs. It should log a useful message when one does not. The first-start fallback to video alone should keep working.

Today the KWOSDLMgr constructor judges success only by the return value. On the first start it calls SDL_Init with the requested flags plus INIT_VIDEO. When that fails and other subsystems were asked for, it retries with INIT_VIDEO alone, and only if that also fails does it log, quit and exit(1). For later objects it calls SDL_InitSubSystem for the missing bits and logs SDL_GetError() on failure. A zero return is taken as proof that everything asked for now runs, and m_sdlstate is updated from that.

The compatibility layer breaks that assumption. After a subsystem has failed once, asking for it again can return 0 with no useful error text, yet the subsystem is still down. So I want a single helper that starts SDL (SDL_Init on the first start, SDL_InitSubSystem after that). It then asks SDL_WasInit whether every wanted bit, masked to SDL_INIT_EVERYTHING, is really up. It returns null on success, SDL's error text when SDL reports a failure, or a fixed "not running" string when SDL claimed success but the subsystems are missing. Returning a message instead of a bool lets both call sites log the right text without calling SDL_GetError() a second time, which could no longer be trusted once the check is in place. Under Emscripten, SDL_WasInit answers 1 whatever runs, so the check has to be skipped there.

In the first-start fallback I keep a copy of the first error. If the video-only retry fails with "not running", SDL's own first message is better to print than my placeholder. Otherwise the retry's message says more. When only video was asked for, there is no retry and the first message is the one logged. Comparing against the placeholder by pointer is enough, since the helper hands back the one static array.

The test spy's FailSubsystems needs a way to report success while still keeping the failing bits down, which mimics the layer. The join-failure test and the first-start test should then run both ways. In the reported case the log must show "simulated failure", and in the unreported case "not running". In both cases the state must stay 0x20 or 0x21, only video and the timer may be live, and asking for audio again later must still call SDL_InitSubSystem with just the audio bit.